Several commands build a stock's file paths their own way, spelling out "/Data/LINE" and "/Data/SZ" by hand, and every margin-path lookup allocates a fresh string even inside loops over thousands of stocks. I want one shared place for these folder and file-name rules, so callers cannot drift apart, and I want path building that can reuse a caller's buffer.

Today the code-file helper in the stock-folder source formats the name into a 32-byte buffer and returns folder + "/" + name as a new string every time. CFolderPreparer writes root_ + "/Data/LINE" and root_ + "/Data/SZ" inline, and the CLI writes root + "/Data/LINE" inline again, both in the record command and in ResolveStockFiles. I plan to declare three things in this header. The first is an in-place variant that assigns folder, a slash, and the formatted name into an existing string, keeping that string's capacity. The other two return the line folder and the margin folder for a data root. The returning helper then just wraps the in-place one, so the naming rule lives in a single place. I am adding a sibling function and not changing the existing return-by-value API, so current callers keep working.

GetMarginPath writes through its output pointer, which makes it the natural first user of the in-place function. The preparer and the CLI switch to the folder helpers. The format still fills a 32-byte buffer, so the assumption of short names stays as it is. A test should check that the in-place result equals the returning one for the same input, including when the output string starts out non-empty. It should also check that each folder helper returns the root followed by its exact suffix.